Linking a picture's click zone only works well for a plain page. If the link window has a page with an anchor selected, the anchor is dropped. A link object such as an address or a file is referenced directly rather than copied for the page. "Link zone to last anchor" also bypasses undo. Zone links should reach the chosen anchor, work for every kind of target, and undo cleanly.

At present, LinkZone and the property window's link callback store the raw `target->Id()` in the zone, so any anchor chosen in the link window is lost. LinkZoneToLastAnchor checks the object kind against `immagineNew` with a fixed bound of 30 zones. It then writes the value straight into the object with `SetI32(73 + 16*zone)` and sets `page.modified`, which skips the picture's own zone handling and undo.

I'll add a shared helper in the links layer, ZoneLinkValue, so both UI paths resolve a target the same way. For a registered `testoHtml` page with an anchor >= 0, it builds a kSpecGoTo special link that carries the page id and the anchor, through a small PageAnchorLink helper, and registers it with LinkValueFor. For other targets it returns the id when the target is registered and not free. Otherwise it returns -1, as it also does when the page has no working copy. The header needs a forward declaration of THQVset.

LinkZoneToLastAnchor should cast to TMyyImage, bound the zone by `Zones().size()`, and go through `image->LinkZone`, so the change is undoable. A test should link zones to an anchor and to the last anchor, undo and redo each step, then save and reopen the file and confirm the links survive.